Golden-picture comparison is implemented separately in several test suites. This raster canvas test header has its own version: it saves under UPDATE_GOLDEN, loads the reference, compares byte for byte and writes a <name>.actual.png on mismatch. The UI scene test carries its own UPDATE_GOLDEN instructions. When the comparison rule or the regeneration workflow changes, each copy has to be updated separately. The wanted outcome is one comparison and regeneration behaviour that all golden-picture tests share, with no change to what the tests check.

Right now canvas_probe::expect_picture renders the canvas into a Surf through get_image_data and then does everything else itself. It builds the path from TEST_DATA_DIR, and when UPDATE_GOLDEN is set it saves the picture, asserts that the save worked and returns. Otherwise it loads the reference, checks width, height and all 4·w·h bytes with memcmp, and on a mismatch writes name.actual.png and calls ADD_FAILURE. That is why this header pulls in gtest, cstring and surf.h. The UI scene test describes the same workflow in its own comment, so there is a second copy of the same behaviour that can drift.

I am moving that logic into a shared header, ../shared/golden_picture.h, which offers expectPicture(Surf*, path, name). Here I keep only what belongs to the canvas: allocating the Surf and filling it from the float image. Then I pass the full data path and the bare name, so the .actual.png naming stays as it is. The expected-picture unique_ptr goes away along with the gtest, cstring and surf.h includes. This assumes the shared header brings in Surf, surfBitmap and surfFree, which I need to confirm. I am keeping the helper free-standing and taking a Surf rather than a canvas, so that UI tests, which render into Surf directly, can use it too.

Things the shared helper must still do: treat a missing reference or a size mismatch as a failure, compare every pixel byte, and keep the UPDATE_GOLDEN save-and-skip path. The explanation of the regeneration workflow should live in golden_picture.h, and the scene test comment should point there. The existing picture tests should pass unchanged against the committed references. That is the check that nothing changed in behaviour.